When a dimension is only slightly wider than its label, the W-section flange width is drawn with the arrows inside and the label squeezed between them. The text then runs into one or both arrow heads and is hard to read. This happens whenever the span is wider than the text plus one head but not wider than the text plus both heads. In that case the dimension should use the outside style: arrows point at the ends from outside and the label sits beyond them, clear of the heads. Inside placement should remain only when the text truly fits between both heads.

In `TDiagramDraw::DrawDimension` the inside-arrow branch is taken when `available - A > tw` or when `position >= 3`. Inside that branch there is already a second check, `available - 2 * A <= tw`, which moves the text aside. So the code already knows that the text needs room for two heads. The outer test only subtracts one head, though. A span with `available - tw` greater than `A` but at most `2 * A` therefore draws inside arrows, and the label overlaps a head. For positions below 3 that is the fault.

The fix is to make the outer condition require `available - 2 * A > tw`, so that narrower spans fall through to the outside-arrow path. Positions 3 and 4 still take the inside branch unconditionally, and the inner check still moves their text aside. I won't widen the inner logic to cover the lower positions as well: the outside layout already exists for exactly this case. I'll add a comment explaining the rule, because the two thresholds are easy to confuse.

For the test I'll build an I-shape section with `d = 14` and set the section widths so the section alone sets the scale. I'll use a fixed font height and scan `bf` upward until the rounded flange pixel width minus the label width exceeds `A + A / 2`. That lands the case inside the old faulty band. I'll assert the chosen value really sits between `A` and `2 * A`, so the test can't silently drift outside the band.

After drawing `dkWSection`, I'll count dark pixels in the band one line-spacing below the section's bottom, skipping the dimension line's own rows. Between `fl + A` and `fr - A` there should be no ink, meaning no text is squeezed there. Beyond `fr + A` there should be ink covering the label. The centre and bottom are computed from the same scale formula the drawing probably uses. If rounding there turns out to differ, the pixel coordinates need a check.